In the printed report, a record whose type code is not recognised (an empty code, a lowercase "s", an "x" and so on) shows the type label of the line above it. A record of unknown type right after an "M" record reads "Muu", which says something false about that record. Such a record should show an empty type column, with the line ending after the date and name part. Known codes should keep their labels. The report must not show a type that the record does not have.

Today the report composer carries a type label from one record line to the next. When a code does not map to a label, the last label shown is used again. So an "x" at the very top gets nothing, but "", "s" and even "?" after a known code take "Muu" or " Tähtpäev" from above. The current test pins this down. It even checks that the carried label does not leak into a fresh composeReport call, which suggests the remembered label is held in state that outlives a single report. That state is the real fault. The fix is to look up each record's type by itself, with no memory of earlier lines, and to leave the column out when the lookup fails.

I don't want to replace the carry-over with a placeholder word or a padded blank field. For an unknown type, the line should be exactly the 2 + 54 characters before the type column, so nothing follows the name part. Known types must keep their right-aligned forms, "      Muu" for "M" and " Tähtpäev" for "T". If the carried label sat in some longer-lived state, removing it probably also removes the need to reset it between reports, but I still need to confirm where that state lives.

The test should put a known type first, so the unknown ones have something they could wrongly inherit. Next come "x", "" and "s", each checked for an empty tail and a length of 2 + 54. A final "T" shows that a known code after unknown ones still gets its own label. Printing the record's tyyp on failure makes clear which code broke.